The file list for a torrent is built twice: once for the "file_stats" member of the torrent status, and again for the "TorrServer.Files" member of the files data. The two copies are identical loops, so a change to how files are reported (which members, how empty values are left out) has to be made in both places, and they can drift apart. I want one shared definition of the file entry list, with the output of both places staying exactly as it is today.

Today matrixStatus, when torrent.meta.hasFiles is set, walks matrixFiles over the meta and builds an array of objects, each with "id", "path" and "length" passed through putIf so zero or empty members are omitted. It then puts that array under "file_stats", again through putIf. matrixFilesData does the same walk, but only when hasFiles is set and meta.files is non-empty; otherwise it leaves the value as null. It then wraps the result as TorrServer.Files and runs it through goDump. The per-file loop is byte-for-byte the same in both.

I'll pull the loop into a small helper that takes the TorrentMeta and returns the array. Each caller keeps its own condition. matrixStatus still gates on hasFiles and still hands the result to putIf, so an empty array is still dropped the way it is now. matrixFilesData becomes a single conditional that picks either the helper's array or Json(nullptr), so the null case stays as it is. I'm deliberately not folding the conditions into the helper, because the two callers differ: one omits the member, the other emits null. The helper uses putIf, which is defined further down the file, so I need a forward declaration of putIf before the helper rather than moving its definition around.

Nothing outside these two functions should change. A test should check that both outputs are unchanged. For a multi-file torrent, the file_stats entries and the Files entries should match. A file with a zero size should lose its "length" member. In the files data, a meta without files should still serialise Files as null.